The inversion page in the GUI should show the same ensemble summary that the command-line invert tool prints: model count within tolerance, f0 range, and half-space depth range. Today that wording exists only in the terminal tool. The two would drift apart if each kept its own copy.

Right now the command-line tool builds the ensemble text itself. A local RangeText helper formats a Spread as the p50 followed by the 5-95 % span, each with NumberToText(2, …). EnsembleReport then appends the chain count, the best chain, the "ensemble: … models within … times the best misfit" line, and the f0 and half-space depth lines. The GUI's showEnsemble needs exactly those last three lines, joined with newlines and followed by warnings. So I'm moving that formatting into the app layer as a function that returns the lines without trailing newlines. Both front ends can then use it.

I'm keeping the chains line in the terminal tool because it is specific to the CLI. In EnsembleReport I loop over the returned lines and append "\n" after each. That should keep the CLI output byte-identical. RangeText goes away because nothing else in this file uses it. A test should check the exact strings for a known summary, including the 2-digit precision and the "1.0 + tolerance" shortest form.